A date or time literal written in a statement is stored exactly as typed: '03/01/2024' stays "03/01/2024" and 'Mar 1 2024 1:45PM' stays as written. Bulk copy is about to carry datetime, date, time and related columns, and it stores values in one fixed form per type. A table filled partly by statements and partly by bulk copy would then hold the same moment in two spellings, and they would compare and sort differently. Each literal should be stored exactly as a bulk-copied value of its column type would be, with the same rounding.

Today the statement path checks a date or time literal and rejects impossible ones, such as '2024-02-30' or '25:00', with error 249. It then keeps the accepted text as written. The cases in addTextAndDateCases pin this down: "2024-03-01 13:45:10.5", "20240301" and "03/01/2024" all come back unchanged. That was harmless while bulk copy refused these types. It stops being harmless once BulkValues::takesTable accepts datetime and bigtime columns, because then one table can receive values by both roads.

The fix belongs on the statement side, not on the bulk side. Bulk copy receives the value already encoded and has no original text to keep, so its stored form is the fixed point. The statement side has to parse the literal fully and print it in the same form: "yyyy-mm-dd hh:mm:ss.fff" for datetime, whole seconds for smalldatetime, six fractional digits for bigdatetime and bigtime, a bare date for date, and three fractional digits for time. It also has to reproduce the server's rules, not a library's. A two-digit year below 50 falls in the 2000s and 50 and above in the 1900s. A time with no date, or an all-blank string, takes 1900-01-01. A datetime rounds to the nearest 1/300 second, so .002 becomes .003 and 23:59:59.999 rolls into the next day. A smalldatetime rounds to the minute, up at 29.999 seconds and down at 29.998. A colon before the fraction means milliseconds, so ':7' is .007, while a period means a decimal fraction, so '.7' is .700. Seven fractional digits in a bigdatetime round to microseconds, and years before 1753 must work for bigdatetime.

The bulk side's own check has to agree with this. Any value whose bulk encoding would differ from the server's rounding, such as a datetime .002, a .999, or a date before 1753, should be refused there so that it goes by statement instead. Those checks probably need new rows next to the existing date cases.

The tests pin each of these edges separately, with the error code 0 and the exact stored text. Beyond them, a round-trip test should load a few thousand dates and times, including some early years and empty fields, and compare whole rows, not just ids. That catches any case where the two roads still disagree.